On llvmpipe, the shadow and reflection passes pay more for their clears than they need to. Each pass clears only a scissored part of its target. The shadow map clears the union of last frame's region and this frame's. The reflection target clears the rectangle where water can show. The software rasterizer turns a scissored clear into a rectangle drawn through a program, which costs more than a full-target clear. The passes should spend less time clearing while drawing the same image: casters stay limited to this frame's region, and reflected geometry stays limited to where water is visible.

Right now renderShadowPass turns the scissor test on before it clears. It sets the scissor to ShadowRegion::enclosing(shadowPass.region, region), which covers both last frame's region and this frame's, so only that area is cleared. The comment above it explains why this works: outside the region drawn last frame, the map still holds the clear depth, so lookups elsewhere read as lit. renderReflectionPass does something similar. It scissors to reflectionReach().bounds() and clears inside that rectangle. setupReflectionTarget does one full clear at creation, and its comment says the rest of the target "starts defined" because later clears are partial. All of this assumes a smaller clear is a cheaper clear.

On a software rasterizer that assumption fails. A full-target clear happens almost for free as each tile starts. A scissored clear is a rectangle drawn through a program. On llvmpipe the region-only clear therefore costs more than clearing everything. The fix is to clear each target whole, with the scissor disabled, and only then enable the scissor for drawing. In the shadow pass, the scissor is enabled after the polygon offset is set, sized to this frame's region, and used around drawShadowCasters. In the reflection pass the scissor goes on after the clear, sized to the reach bounds, as before. I could have kept a partial clear and tried to shrink the rectangle further, but any scissored clear goes down the same slow path, so the whole clear is the right answer here.

Once nothing clears the union of two regions, ShadowRegion::enclosing has no callers. I will remove its declaration and definition. shadowPass.region is still assigned each frame, so I should check whether anything else reads it or whether it is now dead too. The comment in setupReflectionTarget about the rest "starting defined" no longer applies, since every frame clears everything, so it goes. The comments on both passes need rewriting to say the clear is whole and why. One edge case is the shadow pass when level is null: the clear is skipped, but the scissor is still enabled for drawShadowCasters, which matches the old behavior.

A test should pin down three things. First, texels outside this frame's shadow region read as the clear depth, meaning lit, even when last frame's region was elsewhere. Second, reflection pixels outside the reach hold the clear color. Third, the scissor state after each pass is disabled, as before. A frame comparison before and after the change should come out identical, and llvmpipe frame time can be checked by hand.